The reported present duration is misleading. Because drawing is batched, the time spent carrying out the frame's queued drawing is counted as presenting. Profiling needs the two measured separately, so it is clear whether drawing or handing the frame to the screen is slow. Callers get the drawing time through a public getter.

Today PresentCanvas takes `start` from Now() right before switching the render target back to the window, copying the canvas and calling SDL_RenderPresent. It stores the elapsed time in `timing.presentDuration`. The SDL renderer batches drawing until something forces it out, so the frame's queued drawing probably runs inside that window and is charged to presenting. My fix is to flush the batch explicitly with SDL_RenderFlush before `start` is taken, and time that flush on its own. Simply subtracting an estimate is not an option, because there is no estimate to subtract. Only forcing the flush gives a clean boundary between the two phases.

The Timing struct needs a new `drawFinishDuration` double next to `presentDuration`. The `presentDuration` comment keeps its meaning. I will realign the neighbouring comments, including the one on the textures vector. The header needs a declaration and a comment for GetLastDrawFinishDuration. A test should check that both values are non-negative after a frame, and that headless runs do not trip on the flush.